The world tests no longer compile against the reshaped model and object classes. A mesh object is now built from the engine alone, and the model that holds it is a plain field set afterwards rather than a second constructor argument. The pick and culling tests still pass the holding model to the constructor. They need to set up their objects the new way, so that they keep checking walk targets on ground and transparency culling by owning model.

Today the WorldPick tests build each ZObject as new ZObject(&engine, &model), relying on the old constructor that stored the model. ZObject's constructor now takes only the engine and stores it in owner. The world code reads the holding model through ownerModel: CullSortedTransparency tests a skinned object at object->ownerModel->position, behind a null check. So the tests have to construct with the engine and then assign ownerModel by hand. In the walk-target test that is the ground model. In the BSP and particle test I set it for all four objects inside the existing loop, where culled is already set and each object is pushed into holder.objects. One assignment there is cleaner than four separate lines.

The edge case that matters is the skinned object. If ownerModel stays null, the culling code falls through to the shapeClass branches and tests the object at its own centre. That centre is at z 50, behind the view, so the object would be culled for the wrong reason. The test says this object is tested at its model's place. Setting ownerModel to holder, which sits at z -10, keeps that meaning intact. For the ground test, I infer that picking may find the owning model through the object, so the link should be set there too. The assertions themselves stay unchanged: which objects end up culled, and that a walk target still needs an active actor on ground.